An integer cast of a single text column goes wrong when the text has entries that are not numbers or are empty. Parsing turns those entries into missing values, but the generated code still forces the result to the plain numpy integer dtype, and that fails. The cast should give the nullable integer dtype when the parsed values have gaps, and the numpy dtype when they have none.

Today `integer_cast` returns the nullable cast straight away in the first branch, whose condition lies outside the lines I am changing, probably when the source has missing values. Otherwise a numeric or bool source that casts safely goes directly to the numpy target. Everything else goes through the nullable dtype and then on to the numpy target. For a text column that looks fine up front, the missing values only appear when `numeric_values` parses the text at run time: text that is not a number under errors='coerce', and an empty text in every case. The final astype to a numpy integer dtype then hits NA and raises. Whether the column had missing values cannot be known when the code is generated, so the decision has to be made at run time.

For a text source that is not a bulk cast, I cast to the nullable dtype and pipe the result through a lambda. The lambda returns the numpy `target` when `notna().all()` holds and otherwise keeps the nullable values. The checked nullable cast still raises on fractions or values out of range. I leave bulk casts alone, probably because the per-column decision there works differently; that should get a second look. I also update the header comment. Tests should cover text with a bad entry under coerce and with an empty string, both giving the nullable dtype; clean numeric text giving the numpy dtype; and a fraction in the text still raising.